The config dialog tests are more numerous than their coverage calls for. Several cases each connect to a simulated device only to repeat a check another case already makes. One row-by-row case sends every setting on its own connection. The lamp tests are split into two: one drives a bare device object by hand and the other checks lamps at load. I want the same behaviour pinned down by fewer connections. Lamps should be tested through the simulator's real digital I/O word, both at load and when it changes. The suite should also stay quick and easy to read.

Today `okWithoutEditsSendsNothing` connects to the simulator three times: vkt alone, hbn with its tool, and hbn without it. Each time it opens the dialog, presses OK and checks that nothing was sent and no message box appeared. `pagesPerUnit` already opens the dialog against a connected device for each kind of unit, and it probably covers those same setups. Its rows should get a look to confirm that. So the no-edit check can live at the end of `pagesPerUnit`. It returns early when `noDevice` is set, counts the simulator's commands after loading, accepts, and expects an empty `sentSince` and no boxes. One connection per row then does both jobs.

`eachRowSendsItsCommand` makes one connection per setting, about eighteen of them, to check each row's command text and the saves that follow. `allRowsInTableOrder` already edits every row on an hbn device and compares the full command list, table order included. The single-row case therefore mostly repeats it. Two things from the per-row table should not be lost. One is a negative force. The other is a device name with a space in it, which the per-row case sent as "Press 7" and expected as "/deviceName=Press7". I fold both into the all-rows edits: `initialForce` becomes -30.0 and is expected as "/vkt/initialForce=-30", and `deviceName` becomes "Cell 4" and is still expected as "/deviceName=Cell4". The comment notes that white space is dropped from the name. I still need to check that the all-rows expectations cover the soft-touch scaling, the per-cent force and millimetre position written as fractions. They should also cover the DHCP, mask and gateway forms the per-row table used.

One difference is the save commands. The per-row case checked that a vkt-alone device gets only "/saveConfig", while an hbn gets "/vkt/saveConfig" too. The all-rows case runs only on hbn. Whether another test pins down the vkt-only save set needs a look before I drop it. If none does, I add a small check there, not a whole new case.

The lamps are the other half. `lamps` builds a bare `RemoteDevice` and emits `commandLevelChanged(5)`, `weighPayloadChanged(256)` and `posLimitChanged(0x80000)` by hand. So it tests the dialog's slots, not what a real device reports. `lampsAtLoad` does use the simulator, but only for one dio word read at load. I merge them into one `lamps` that sets the simulator's `dioValue`. It first uses 0x5 | 0x100 and expects ledCommand1, ledCommand3 and ledWeighPayload. Weigh payload sitting at bit 8 shows that the whole integer counts, not just a low byte. With the dialog still open, I set the old load word 0x1 | 0x40 | 0x80000 | 0x400000. I then wait with `QTRY_COMPARE` for ledCommand1, ledCommandNeg, ledPosLimit and ledWeightOk. That covers the live update path through the device, which neither old test did.

The limit-field check needs care. The old one compared `posLimitPosition` to 0.0, which held only because the bare device had loaded nothing. Against the simulator the field holds whatever was loaded. So I read it before changing the dio word and compare it with that value afterwards. That still shows the lamp signal with the matching slot name leaves the field alone.

The slot declarations go with the removed tests. The other test files get the same kind of folding, so the suite as a whole makes fewer connections.